The compressor's gain curve carries its own private dB-to-natural-log conversion constants, which duplicate shared ones used elsewhere. Two copies of the same magic numbers can drift apart and confuse readers. We want one shared source for these conversions across the DSP code.

Right now this file defines kLnToDb and kDbToLn locally, as factors on natural logarithms. The block path of GainCurve uses them: it takes VectorLog of the envelopes, converts each value to dB with kLnToDb, runs gainDbAt, converts back with kDbToLn, and then runs VectorExp. The eq band code already uses kDbToExponent, so these values are probably defined twice. I'll delete the local pair and use kExponentToDb and kDbToExponent in the loop instead. I still need to check that kExponentToDb exists in the shared header next to kDbToExponent and holds the same value as kLnToDb. The math stays the same, so the unityBelow check after VectorExp is not affected.

I won't rewrite this loop with dbToLinear, because the vectorised log/exp path is the reason it is fast. In the eq band, though, TiltLevel and GetMagsAtFreqs each build std::exp(gain * -0.5 * kDbToExponent) by hand, and there dbToLinear(-0.5 * gain) is clearer. A test should pin the block output against the per-sample gainDbAt result, with a tight tolerance, for envelopes both above and below unityBelow. It should also check the tilt scale at a few gain values.